Loading a structure file (index, movie objects or playlist) repeats the same read-and-keep logic three times, and the copies no longer agree on when a read file is kept for printing. An index refused for too many titles is dropped, but the movie object and playlist paths only check for a bad format. I want one rule for all three kinds: a file that was refused outright is not kept, and anything else is kept for printing. Adding another format later should not mean copying the block yet again.

Today `loadStructure` checks the magic bytes and, for "INDX", "MOBJ" and "MPLS", builds a model (`TINDX`, `TMOBJ`, `TMPLS`), sets `result.format`, calls the matching parser and wraps the model in its structure class. The only real differences are the model type, the structure type, the format string and the parser. The keep condition has drifted: the index branch excludes both `ReadStatus::BadFormat` and `ReadStatus::TooManyTitles`, while the other two exclude only `BadFormat`. That drift is what I want to remove.

I'll write one template helper taking the model type, the structure type, the format string and the parser, with a single keep condition that excludes both refusal statuses. Each branch of `loadStructure` then becomes a one-line call. A plain function pointer parameter would also work, but a template parameter for the parser avoids pinning down a signature the three parsers might not share exactly. For movie objects and playlists the only change in behaviour comes if their parsers ever return `TooManyTitles`. That is probably only an index condition, but I still need to check `parseMovieObjects` and `parsePlaylist`. The unknown-magic fallback keeps its `BadFormat` outcome, its message text and its empty format. The save side is getting a similar consolidation into `saveStructureFile` elsewhere, so this fits the same cleanup.

Tests should pin each magic to its format string ("index", "movie_objects", "playlist"). They should check that `BadFormat` and `TooManyTitles` leave `structure` empty for every kind, and that other statuses keep it. An unrecognised file should still give `BadFormat` with "name: not a structure file Lumora knows".